Nothing tests what happens when an entry point fails with an exception that is neither out-of-memory nor any other expected error. Such a failure should make the call answer NyErrException and leave the library failed for good: every later call on that session and NyFinish report NyErrLibraryFailed. A fresh library must still start and finish cleanly.

Today fault injection can only make an allocation throw std::bad_alloc, so the tests only exercise the out-of-memory paths, where rollback or a fatal library failure happens. Nothing checks that an unknown exception escaping an entry point is caught, reported as NyErrException, and treated as unrecoverable. I want to let the injector throw a private type that no handler knows. Arming that through failAllocationAfter with a fault kind keeps one mechanism for both cases and avoids a parallel counter. OutOfMemory stays the default kind, so existing callers keep their behaviour.

The test opens an undo step and arms the unexpected fault on the first allocation inside NySelect, then expects NyErrException. After disarming, it checks that every entry point in entryPoints() and NyFinish answer NyErrLibraryFailed. It then checks that NyInit still gives a new library whose NyFinish answers NyOk, so the failure stays with one library. As in the out-of-memory test, the failed library is deleted directly and e.library is set to null.